The networking-apps orchestrator still runs on a placeholder: its everyday constructor hands it an empty application catalogue and resolves folders through the shell alone. The wizard therefore lists no detected applications. It shows no icons, the migration page stays empty, and the offline systems mounted beside this one are never considered. The orchestrator should detect the supported applications from the registered software classes, with their icons. It should resolve path templates for this system and for the mounted offline ones. The migration page should list each application with its status and report progress while migration runs.

Today `TNetworkingApps(port::Port&)` delegates to a second constructor with `ShellFolderPathResolver(port)` and a fresh `TPlainCatalogue`, so through it `FManager` is an empty `TOrchestratedCatalogue`. `SmallImages` and `LargeImages` return null. `FillMigrationList` only stores the view. `MigrateSelectedApplications` takes nothing and cannot tell the caller what it is doing. Meanwhile the program's `Run` builds a `TPathSolver`, adds the offline system paths and then never gives it to the orchestrator. The real detection and icon machinery, `TInstalledSoftwareManager`, is never reached.

I will replace both constructors with a single one that takes the port and a `TSoftwareClassRegistry`. The manager needs a `TSoftwareContext`, and that context refers to a path solver, so something has to own the solver for as long as the manager resolves definitions through it. I could keep injecting a prebuilt catalogue and pass the solver in from `Run`. That would spread three interdependent lifetimes across the caller and the form's factory, which can create the orchestrator more than once. Having the orchestrator own all three is simpler. The constructor builds the solver and calls `AddOfflineSystemPaths`, builds the context with `TNTStuff::IsWow64()`, makes `FResolvePath` a lambda over the solver's `ResolvePath`, and only then builds the manager. The members must be declared as `FPathSolver`, `FContext`, `FManager` so that destruction tears the manager down before the things it points into. `FResolvePath` holds only a raw pointer and is declared later, so it goes first, which is harmless. `TPathResolver` moves into this header because the shell-folder header is no longer included. The header comment claims the catalogue keeps whatever it needs from `classes`; I still need to check that `TInstalledSoftwareManager` copies from the registry rather than referencing it. `Run` keeps its registry alive for the whole program in any case.

The default constructor used by test doubles now leaves every pointer null. `Manager()` cannot return a reference to nothing, so it becomes a const accessor that throws `std::logic_error` without a catalogue. `SmallImages`, `LargeImages` and `FillMigrationList` check `FManager` and return null or bail out instead of crashing. `FillMigrationList` also ignores a null view, and otherwise prepares the list, fills it and sets migration statuses against `FInternetUser`. `ImpersonatedLinkName` switches to `TInstalledSoftware`.

`MigrateSelectedApplications` gains a `TMigrationProgress` callback, defaulted to empty so existing callers still compile, and it is called for each application before that application migrates. To let the window show that progress, the form's services probably need a repaint hook. `Run` fills that hook with a `RedrawWindow` call on the bound window once the binder exists. The hook has to tolerate running before the binder is set. Progress texts probably need `%s` substitution, so a small formatter that leaves a surplus `%s` untouched will likely live beside the readme lines.

Other callers have to follow. `Run` drops its own `TPathSolver` and registers the software classes instead. The wizard test installs a test program into the registry and constructs from a test registry, and it passes an empty repaint hook. The shortcut benchmark now relies on Internet Explorer being detected from its executable and creates the restricted shortcut through `Manager().Items(0)`.

Tests should pin down that a registered, installed application shows up in the list. They should check that the image lists are non-null with a real catalogue and null on a double, and that `Manager()` throws on a double. They should check that the migration view gets its rows and statuses, and that the progress callback fires once per active application, before that application is migrated.